A drilling row's second column is handled as if it held a month and day, but the logs put a bit diameter there, or two numbers split by "/". So a row like "66" or "66/1" loses its values in the .bor file (written -1) and the open's account calls it an unreadable date. Each part of that column should be read as a whole number, full-width digits included. A part that is no number should be written -1 and named as an unreadable number. An empty part is written -1 without a note.

Today ComposeStelvoFile writes each drilling row as its depth followed by MonthDayInts of the J second column. That is the same month/day reading the water readings use. NameValuesNotWritten then runs that column through the date lambda, alongside the water dates. The fixture gets away with it only because it gives "6/1", which happens to pass as a date. A real diameter like 66 is no month, so the date rule writes it as -1 and files it under kAccountBorDateLeftOut. The cause is a wrong idea of what the column holds, not a flaw in the date rule.

The column is a diameter, or two numbers around a slash. So I split it at the first "/" and read each side with WholeNumber, the number rule already in the file. The line becomes "%1.2f %d %d". I add a small SlashPart helper that returns the part before or after the slash. With no slash, the before part is the whole cell and the after part is empty. I could loosen the date rule, or add a drilling-only branch to MonthDayInts, but either would keep calling this column a date and muddy a rule the water readings still need. Reusing WholeNumber keeps full-width digits and the -1 convention the same as elsewhere.

In NameValuesNotWritten, the drilling loop stops calling date. It checks both parts instead, and adds an entry only when a part is non-empty and WholeNumber gives a negative result. An empty cell, or a diameter with nothing after it, is simply absent, not wrong, so it writes -1 but is not named. That needs a new account text, kAccountBorNumberLeftOut, in the header next to the date one, worded like it. The entry uses ItemOf with 'J', "第2項目", the offending part and the row's depth, so the note points at the exact piece. The header comment for NameValuesNotWritten should drop the drilling days from the date list and mention the drilling row's numbers.

Edge cases: "66mm" fails as a whole. Its before part reads as -1 and is named once, and the empty after part adds nothing. "66/x" keeps 66 and names only "x". A cell with two slashes would have everything after the first one in the after part, which probably fails WholeNumber and is named. That seems the honest result. I am relying on WholeNumber returning -1 for text it cannot read and for an empty string. I should confirm that in its body before I trust the empty-cell case.

The test fixture moves to "66/1" and the expected line to "1.00 66 1", so the main test shows a real diameter surviving. In DatesByTheCalendarAndTheDateRule, the drilling half of the date loop goes away: no J cell is set, the drilling line is no longer expected there, and the date-left-out count for a named case drops from 2 to 1. The comment above that test no longer mentions drilling days.

A new table pins down the drilling column. "66" gives "2.00 66 -1", "66/1" gives "2.00 66 1", full-width "６６" gives 66, "66mm" gives "-1 -1" and one note, "66/x" gives "66 -1" and one note, and an empty cell gives "-1 -1" and none. Each case finds the line followed by "-1" and the start of the 1100 block, so it checks the right section. It counts notes under the new number key, not the date key.